The step that turns the folder placeholder in a resource page into the URL of its unpacked folder sits inline inside the unpacking code. Other code, such as the viewer and tests, cannot reuse it. It should be one named, declared helper so every caller substitutes the same way.

Today UnpackResourceDocument converts the page entry's bytes with mod_Helper::BytesToString. It then calls replaceAll on kFolderPlaceholder with FolderUrl(tempFolder) right in the loop. Any other code that wants a page pointed at a folder has to repeat that pairing and could get the URL form wrong. I am pulling it out into PageWithFolder(page, folder) and declaring it in the header next to FolderUrl, because both belong to the same contract. The parameter is a string taken by value and moved into replaceAll, which avoids an extra copy at the unpacking call site. The unpacking behaviour itself does not change.

The header also gains layout constants for the viewer, and other callers probably adopt the helper. A test should check that every occurrence is replaced, not just the first. It should check that a page with no placeholder comes back untouched. It should also check that a folder containing "#", "%" or spaces comes out percent-encoded with a trailing '/'.